Windows that are centred on the screen when shown, whether modeless or modal, are not placed evenly. A window exactly the size of the screen, such as the full-screen dialogs, ends up one pixel off the top-left corner instead of covering the screen with its frame on the screen's edges. Windows with an even amount of leftover space sit one pixel left of and above true centre. The leftover space should be split equally, with any odd pixel going right and below.

Both showModeless and showModal, when the code has not placed the window (no WA_Moved), move it to the primary screen's geometry().center() minus half the window's width and height. QRect::center() rounds down over an inclusive rectangle. On a 1024×768 screen at the origin it gives (511, 383), not (512, 384). A window of the screen's size therefore lands at (-1, -1), and every window with an even leftover is nudged a pixel up and left of where an equal split would put it. The odd-pixel cases only come out right by chance.

I'll compute the corner from the leftover space instead: the screen's top-left plus (screen width − window width) / 2 and the same for height. Integer division then leaves any odd pixel to the right and below. The same block is repeated in both show methods, so I'll move it into one static helper on Form and call it from each. That keeps modal and modeless placement from drifting apart. If there is no primary screen, the helper returns a default point; before, the move was skipped altogether. That fallback is worth a second thought.

The test should assert a 1024×768 screen and then cover several client sizes, each shown both modeless and modal. The modal case needs a zero-delay single-shot timer that reads the geometry and unloads the window from inside the modal loop. The sizes to cover are even and odd leftovers on each axis, exactly the screen's size (expected at 0,0), and one pixel smaller (expected at 0,0 with the spare pixel right and below). The full-screen selector dialog's geometry in the element-commands test should also be pinned to the whole screen.